A one-way cursor can add a row in cached-updates mode, apply it, and delete it again. Walking it afterwards then goes wrong. With deleted rows hidden, the cursor sitting on that row shows the deleted row's values again. Later moves skip rows or land on blank ones. The row should show no values, and walks should list every stored row once.

LeaveCurrentRowFoundGone currently takes the current node and calls SysScrollCurrent(false, false). It then goes on to the key-link and pending-change checks. For a unidirectional dataset standing on the row it deleted in the cache, that row is hidden. The apply walk's end in SysProcessUpdates is meant to clear the field buffers for exactly that case, so the row reads as empty. Scrolling current here reloads the fields from the hidden node, so the deleted row shows again. The simplest fix is to bail out early: if GetUnidirectional() holds and FNodeList->CurrentHidden() is true, return false before any scroll. That avoids teaching the key-link checks about hidden rows. It also keeps the "no row there" state that the delete and the apply left.

This needs a CurrentHidden accessor on the node list, and SysProcessUpdates has to clear the buffers. ProcessUpdates must stop settling onto the next row. SysMoveBy and MoveToEnd need to count from a sensible place instead of the hidden row's borrowed number. The fetch filing also has to keep deleted inserts so they are not listed twice. A test should pin down that Next reads on to row 2 from the hidden row. The re-walk should list each stored row once with its values, and the deleted row once where deleted rows are shown, both before and after a second apply.